Several lines in the byte-compare code, its header, its tests and the compare view are not in the shape the project's code formatter produces. Some run past the column limit, and others are wrapped where the formatter would join them. The source should be brought in line with the formatter so a format check or re-run leaves it unchanged. Nothing in how it behaves should change.

In this file, `CompareAfterEdit` currently breaks its parameter list straight after the opening parenthesis and indents the parameters by four spaces. The formatter instead keeps the first parameter on the opening line and aligns the rest under it, so the definition and the declaration in the header both need to take that form. The construction of `out` from the kept prefix of `old` is aligned under the parenthesis, and its second argument runs past the column limit. Breaking after the parenthesis and indenting the arguments by four spaces brings it back under the limit. These are whitespace moves only: the parameters, the default `most = INT64_MAX`, and the expression `kept == 0 ? 0 : groups[kept - 1].last` stay exactly as they are.

The same pass applies to the other files that change alongside. The `TByteCompare` resuming constructor moves `int64_t i` up to the first line. A long `for` loop in the compare-after-edit test gets its body on its own line. Two expressions in `TCompareView` are joined onto one line because they now fit. I am not editing anything by hand beyond what the formatter wants, so the code's meaning cannot shift. The existing tests should build and pass unchanged, and a formatter check over these files should report nothing.